The stability tests do not build cleanly under strict warning settings. A gtest assertion placed as the bare body of an `if` triggers an ambiguous-else warning, and the file probably relies on a header it never includes itself. The tests should compile warning-free, including with warnings treated as errors.

In CoreRoundFindsAnInjectedFlip, the loop checks each round and, when a flip was injected, asserts `round.mismatch->wrong_values` is above zero with a one-line `if (flipped) EXPECT_GT(...)`. The gtest EXPECT macros expand to their own if/else form, so an unbraced outer `if` produces a dangling-else warning on GCC and Clang. The logic is right; only its form is the problem. Putting the assertion inside braces removes the ambiguity without changing what runs. Guarding with `ASSERT_TRUE(flipped)` or a ternary would change the test's meaning, so braces are the right fix.

The file also probably uses something declared in platform/threading.h but gets it only transitively through the bench headers. I will include it directly so the test does not break when those headers change. There is no new behaviour to pin down. The check is that this test file compiles without warnings and the existing assertions still pass. Other test files should probably get the same cleanup, such as using raw strings for regex escapes.